When the device answers a firmware read-back request (message type 0xBE, subtype 2), the received image should be saved whole as a file in the program's own per-user data location. The log should tell the user exactly where it went. Today there is no dependable place for the image, and if writing fails the user learns nothing. A failure should produce a single error line naming the target path, and it must never be reported as a success. This lets users find and check the dumped firmware.

The read-back image arrives through Protocol::onMessageReceived as a 0xBE message with subtype 2, and the payload is the raw firmware. What happens to that payload now still needs a look. The requirement is clear, though: the bytes go to a file under QStandardPaths::AppDataLocation, and not to the working directory or some other place that depends on where the program was started. The tests need to know that path without repeating the logic, so I want one static accessor on Protocol that returns it. Both the writer and the tests call it. The accessor is named because the tests call it.

When writing, the directory may not exist yet, so I create it first. The file is opened for writing with truncation so that an earlier, larger dump cannot leave stale bytes behind. I then check that the write covered the whole payload, because a partial write is also a failure. On success the logger emits a trace line, "[T]: Firmware had been written to " followed by the path. On failure it emits one error line starting "[E]: Firmware could not be written to " followed by the path, and the file's error string can follow so the user sees the cause. Success and failure must exclude each other: no "had been written" line may appear after a failed open or a short write.

The success test removes any old file and feeds in a 5000-byte pattern. It then reads the file back, compares it byte for byte, and checks that the last log line is the success text. The failure test puts a directory at the target path so that opening it fails. It removes the directory so later runs stay clean, then expects exactly one LogError line with the expected prefix and no success line.